When one user action runs several Solves, for example a unit switch or a track-bar move, each Solve that fails on the same bad input pops up its own exception box. The user sees one identical error several times in a row. Within a single event, each distinct error text should be shown only once. A different text, or the same text in a later event, should still be shown.

Today `Dispatch` runs the event and shows whatever escapes it. `ShowException` forwards every message straight to the message service. A track bar with a failing input therefore shows the same error four times, and a signal-properties click shows it three times. The cause is that `ShowException` has no memory of what it has already told during the current event. I will give the application a stack of per-event sets of texts already shown. `Dispatch` pushes a fresh set on entry and pops it through a small scope guard, so the pop also happens when the event throws. `ShowException` returns early if the text is already in the innermost set. When no event is under way, it shows every message as before.

I am using a stack instead of a single set because dispatches can probably nest. The innermost event should keep its own record, and the outer one must not be cleared early. Tests should pin down several things. Within one event, a repeated text is suppressed while a different text is still shown. A second event shows the same text again, including when it throws. The track-bar, unit-switch and signal-properties tests now expect exactly one line.